Several tests wait for a condition by driving a client's frame loop until the condition holds or a fixed number of seconds runs out. Those waits use whatever short figure each test picked. On a machine with every core busy, generating and storing an island takes several times longer than on a quiet one, so these waits give up early and the tests fail even though nothing hangs. A wait inside a test should give up only against a real hang. It should never stop sooner than the program-wide time-out, whatever number the test asks for.

Every runUntil lambda in this file works the same way. It sets a deadline of steady_clock::now() plus std::chrono::seconds( seconds ), then loops calling player.frame(), warrior.frame() or a local frame() until done() returns true or the deadline passes. The seconds come from the caller. Some lambdas take an int and some a uint32_t, all but one of those defaulting to 100u. The shared test header already has ProgramTimeout at 600 seconds, with a comment saying it exists only to catch a hung program, because a busy machine waits several times as long for each step. These per-wait deadlines ignore that reasoning, so a slow but healthy run can end in a failed expectation.

I could raise each caller's number or change the defaults, but there are many call sites, and a later test would bring back a short value. It is better to put the rule in one place. I am adding getHangDeadline( wanted ) to the header next to ProgramTimeout. It returns now plus std::max( wanted, ProgramTimeout ), so a larger request is still honoured and a smaller one is raised to the floor. That needs <algorithm> in the header. Each runUntil in this file then builds its deadline through that helper. The loop bodies and the done() checks stay the same. Other test files with similar loops probably need the same treatment, and that still needs a look.

Edge cases. The int-typed lambdas still build std::chrono::seconds from a signed value, and a negative or zero value now simply gets the floor. A truly hung test now takes up to the program time-out instead of the short figure, which is the intended trade. I should also check that the process-level time-out does not fire before an in-test wait of the same length, because the two now coincide. A test should pin down that getHangDeadline of a small request lands at least ProgramTimeout from now, and that a request larger than ProgramTimeout is kept as asked.